Dialogs erase their background to the plain window's white, not to the button-face grey that dialogs are meant to have. In the docked simulation bars, for example, the empty space beside the input and output lamps shows up white. Dialog backgrounds should be the standard dialog face colour so they match their controls and the rest of the UI.

CDialog::DefWindowProc already handles dialog-specific messages, such as treating WM_CLOSE as pressing IDCANCEL and passing WM_SETFOCUS on to the first tab item. It does nothing special for WM_ERASEBKGND, though, so that message presumably falls through to the generic window path, which paints the plain window's white. On the window system, a dialog's class brush is the button face. This matters more now that the bar row gives bars the room beyond their controls, because the space to the right of the lamps becomes visible.

I'll handle WM_ERASEBKGND in CDialog itself, so every dialog gets the face colour rather than each bar dialog patching it separately. Following the existing convention, I'll read the CDC* from wParam. I'll fill the client rect with RGB(240, 240, 240) and return TRUE. If the DC pointer is null I'll return FALSE so the erase is left pending; filling through the CDC needs the platform DC header. A test should grab the inputs-bar dialog near its right edge, at mid-height, and expect exactly (240, 240, 240).